The main window's File commands are not wired to the document code. Neu, Öffnen, Speichern and Speichern als, whether from the menu or the toolbar, do nothing useful. The layout-file code expects the window to supply the open and save dialogs, a busy cursor, caption updates, recent-file entries and the screen DPI. Until the window provides these, users cannot create, open or save a layout from the GUI. After such a command, the window title should show the current document, and a cancelled dialog should change nothing.

Right now the window only sets LayoutHooks.AfterDocumentRead, and the destructor clears just that one hook. The other hooks the layout-file code calls stay empty: OpenFileDialog, SaveFileDialog, SetBusyCursor, SetCaption, AddRecentFile and ScreenPixelsPerInch. UpdateCaption also builds its own "Brenvale 6.0 - [name]" string, so it can drift from what the document code considers the caption. I'll route UpdateCaption through DocumentCaption() so there is one source for the title.

I'll add AttachFileHooks and call it from AttachDocumentHooks. It fills the hooks with QFileDialog wrappers: the save dialog defaults to the bvl6 suffix and preselects the given name, and any cancel returns nullopt. It also connects each command's menu action and toolbar button to one shared handler. I could copy the per-command refresh into every slot, but RunFileCommand(command) runs the document function and then refreshes the tabs, caption, board and command states in one place. Because every hook but SetBusyCursor now captures `this`, the destructor has to reset all of LayoutHooks when MainWindow becomes null, not just one member. Otherwise a dangling lambda survives the window.

The test should replace the dialog hooks with counting lambdas that return a path in the temp dir, then check these steps in order. "Speichernals1" writes the file, clears DocumentModified and puts "saved.bvl6" in the title. "Neu1" empties ObjectList and removes that name from the title. "ffnen1" loads the objects back and restores the title. Finally, a cancelled open dialog leaves the object count unchanged.